The task-history helpers and the version list model use capitalised method names such as VersionsOfRow, DeletedTasks, SetVersions and OneLine. That clashes with the lower-camel style of DataTable and Qt around them. They should follow the project's usual lower-camel naming so callers read consistently.

Right now TaskHistory exposes VersionsOfRow, DeletedTasks and WithoutHistory. VersionListModel has SetVersions, Clear, Table, VersionAt, ChangedAt, WhenText and a static OneLine. Its own Qt overrides like rowCount and columnCount, its changedLook helper, and DataTable's versionData and fieldIndex are already lower camel, so these methods stand out. I am renaming them to lower camel with no change in behaviour. The form classes TfrmHistory and TfrmDeletedTasks keep their Load and Execute names. Those are probably part of a separate convention for the dialog classes, and I'm leaving them alone here.

The renames reach every caller. That includes the header and the model source, and the history and deleted-tasks dialogs. It also covers actSaveCopyExecute in the main form, the timing program, and this test file, where undoRedoEachKind calls versionsOfRow and deletedTasks and historyWindows calls versionsOfRow. I still need to grep for any other callers. No new test is needed. The existing tests compiling and passing unchanged is the check that only names moved.